The number formatter quietly turns a value that is not finite into 0, so a damaged point could reach an NC program as a zero coordinate nobody entered. Such a value should be refused and the object reported. Side files must still save readable, complete lines.

cntrPntToLine writes each contour point as a fixed-layout line. It gives posX, posY and radius to appendFixed with four decimals, and the integer pntType and vecMode to appendInt. appendFixed is becoming a refusal: for NaN or infinity it now returns false and leaves the string untouched. The NC writer relies on that to drop the word and fail the object. Here, though, the current calls would just omit the field. The line would then lose one of its five pieces and misparse on reading.

I could pass the failure up and refuse to write the side file. But that would throw away the user's whole list over one bad point. Instead, a small local helper writes "0.0000" when appendFixed refuses. That matches what reading "nan" back would give, and formatInsLine takes the same approach. No zero leaks into a program, because the object check now rejects non-finite or out-of-range points before generation. Only the three double fields need this; the integer fields are unaffected. A test should pin down that a point with NaN or infinity in posX, posY or radius still produces five space-separated pieces with "0.0000" in that slot, and that finite values print exactly as before.